Saving, deleting or inserting an ad-code item or a link group slows down sharply once it sits on many websites, and that can be every website. Each carrier costs its own round trips: one insert per website, one task start per website. The whole request holds the write lock meanwhile. Listing an item's websites without search words also goes through a general filter rather than the relation itself. The read-only lookups are still registered as if they wrote. These operations should stay quick and steady at any number of carriers, and reads should not take the write lock.

Today `codeWebSave`, `codeWebDelete` and `codeLinkDelete` first read the carrier ids into a `QList` through `idList`. They then hand that list to `startWebsiteTasks` with a lambda that builds a `WebsiteTask` per `WebsiteFacts`. `insertionTask` sets a "未识别的网站程序" tip when the site's `app_base` is blank. `codeWebInsert` and `codeLinkInsert` also run one `INSERT OR IGNORE` per selected id in a loop. The work grows with the number of websites, and all of it happens inside the request's transaction. Methods now run in one immediate transaction, so that is time the write lock is held and other writers wait.

The cause is that every step is per row, and there is no need for that. The carrier set is already a SELECT: `code_web_relation` by `code_id`, `code_link_relation` by `link_gid`. A selection from the client can be one JSON array through `json_each`. So I want the task start to take a SQL fragment for the ids and its values, and write all `web_tasks` rows and the `websites.msg` update in two statements. `startWebsiteTasksWhere` does that. The per-site decision about a missing program then moves into SQL: the tip is used when `app_base`, trimmed of space, tab, newline and carriage return, is empty. That is close to `QString::trimmed`, though not identical for exotic whitespace. The inserts become `INSERT OR IGNORE ... SELECT ?, value FROM json_each(?)`. I keep three constant selects, `kCodeCarriers`, `kLinkCarriers` and `kListedWebsites`. Turning a list into one JSON parameter, `jsonIds`, follows the rule that a list is never one "?" per item. The single-site removals reuse the same path with a one-element list, rather than keeping a second code path. I could have kept the lambda interface and just batched inside it, but a lambda per site forces a per-site read, which is the cost I want gone.

Order matters in the delete paths. The carrier select must run before the relation rows are deleted, and it still does: the task start comes first, then the `DELETE`s. In `codeWebSave` the old code skipped the call when there were no carriers. Now the statements simply match no row. An empty JSON array likewise touches nothing, which fits the new `Filter` rule that an empty `idIn` matches no row rather than being dropped. Plain tasks pass no program tip, so the `? <> ''` guard keeps their `finalTip`.

For `relatedWebsites` without words, the filter's `w.id IN (SELECT ...)` scans websites. I read along the relation instead: join `websites` and `web_groups`, filter on the relation column, order by `r.web_id`, and apply LIMIT/OFFSET. The count uses the same join, so relation rows whose website is gone are left out of both. I still need to check that this order matches the one the word case uses, so that pages do not change when words are cleared.

Registration changes too. The searches, `get` and the relation listings are pure reads and get `Access::Reads`, so they run without the immediate transaction. That works only if what they settle (`settleWebsiteTasks`) goes through `call.transaction` with no query left on a row, and I should confirm that helper does. Save and delete of a web item and link delete now start a task on every carrier, so they are marked `Cost::Slow` like the inserts.

A test should put an item on many websites, some without `app_base`, and save it. Every carrier should get a task, and exactly the blank ones should get the failure tip. Deleting it should leave no relation rows and put a removal task on each former carrier, except for a replaced file. Inserting should not duplicate existing relation rows. An empty selection should change no rows, which `total_changes()` can show. The relation page without words should give the same total and members as the filtered form.